The type that carries one received result is called `Registration`: the submission, the time it arrived and the client's address. That name reads as if it described a sign-up or an account, not a game result that has come in. It confuses anyone who reads the store, the group-commit batching and the tests. I want the type to have a name that says what it holds: a received result. Every user should follow the new name, including the Postgres store, the group commit, the test helpers and the durability test. Behaviour and storage must stay exactly as they are.

The Postgres store passes this value type everywhere. `AddParameters` builds its text parameters from it, and `readRegistration` fills one in from a result row, starting with the received time in column 0 and the client address in column 1. `commitBatch` takes a span of pointers to it, and the `GroupCommit` constructed in `open` is handed a lambda with the same span type. `add` takes one by const reference. `history` returns a `QList` of them. The current name is `Registration`, but the value is a received result: a `Submission` plus `receivedAtMs` and `clientAddress`. The name is misleading, and that is the whole problem. Nothing is broken at run time.

The fix is a pure type rename to `ReceivedResult`. I considered keeping `Registration` as an alias so that callers could migrate bit by bit. That would leave two names for one thing, which is exactly the confusion I want gone. So I am renaming at every use. The type's definition lives elsewhere and has to change with it. So do `GroupCommit`'s batch callback signature and the `RankingStore` interface that `add` and `history` override. I still need to check whether other stores, such as the SQLite store the durability test exercises, spell the type out and need the same edit.

I am deliberately not renaming the local variables, the `registrations` list in `history`, the function `readRegistration`, or the prepared statement names like "sorakey_add" and "sorakey_history". They are not wrong enough to justify churn. The statement names are string literals tied to the prepared SQL, and touching them gains nothing. `isStorable` keeps taking the same object, so its parameter type has to follow the rename too, wherever it is declared. The parameter order and the column positions in `readRegistration` stay as they are, so the stored data and the rows read back do not change.

There are no edge cases in behaviour: the layout of the object is untouched, and only its spelling changes. The risk is purely compilation. One missed spelling in a header, a lambda signature, or a `std::span<const ... *const>` will fail to build. That failure is actually the check I want, because nothing can silently keep the old meaning.

The tests need the same rename and no new assertions. That covers the fake database in the group-commit test, the `makeRegistration` and `describe` helpers and their declarations, the `spoil` function pointer and its lambdas in the refused cases, and the durability writers and history loop. The existing tests already pin down what matters. History comes back oldest first, every field round-trips through `describe`, and NaN or infinite figures and NUL characters are refused. Answered adds also survive a kill. If all of those still pass after the rename, the behaviour has not changed.